The command-line tool has no conventional way to ask for help or its version. Running it with --help, -h or --version fails with "unknown verb" and dumps every verb's usage to the error stream. A verb cannot explain itself when given --help, and a mistyped option is also called a verb. Verbs that have no JSON output silently take --json as ordinary input instead of refusing it. I want --help and -h to show help on standard output, and --version to print the program version. Each verb should answer its own --help. Errors before a verb runs should be short and say what was wrong. Verbs without JSON output should reject --json.

Today this file owns the verb registry. It has a static map from name to a usage string and function, filled by VerbRegistration constructors, plus UsageError and a file-local Usage that prints the whole usage list to std::cerr. main looks up argv[1] in that map. With no argument, or with any name it does not know, it calls Usage, which prints the full list and returns ExitUsage. So "tremolix-cli --help" is treated as an unknown verb, and so is "--version". Verbs get their arguments raw, so whether a stray --json is noticed depends on each verb's own parsing.

I want the registry and its help output out of main's file. A verb should be a record carrying its name, whether it takes JSON, and its function. It then needs a lookup (FindVerb) and printers for the program usage and for one verb's help, next to UsageError, in the verb module. Main only dispatches. That lets a help verb print the same text that PrintUsage does. I map "--help" and "-h" onto the name "help" rather than special-casing them, so that verb has to exist and be registered; I need to confirm that. --version is handled before lookup, prints platform::VersionText to standard output, and refuses any further argument.

Dispatch to a verb goes through one wrapper. If the only argument is --help or -h, it prints that verb's help on stdout and exits OK. I limit this to the sole-argument case so that "tags --help song.mp3" still reaches the verb as before. If the verb does not take JSON and any argument is --json or starts with --json=, it returns UsageError with "takes no --json". Doing this centrally means each verb does not repeat the check. The verbs that do take JSON, probably tags, probe and convert now that they report JSON, must be registered with that flag set; I need to check each registration.

Errors that happen before a verb runs become one line: the problem plus a pointer to --help, instead of the whole list. The exception is no verb at all, where printing the usage to stderr is the most useful answer. An unknown name that starts with '-' is called an option, otherwise a verb. The name is passed through Escaped, so control characters in argv do not garble the terminal.

Tests should pin down several cases. --version prints "tremolix-cli " plus the version text and exits OK, and fails with ExitUsage when given an extra argument. --help, -h and "help" produce the same output on stdout. "probe --help" shows probe's help and exits OK. A verb without JSON given --json= fails with the "takes no --json" message. "-x" is reported as an unknown option and "frob" as an unknown verb, both on one line. Running with no arguments still prints usage to stderr with ExitUsage.